The codec parameter collection covers JPEG, BMP, PNG, GIF, TIFF, PostScript/PDF and others, but it has no group for PSD images. So PSD options cannot be set or read the way the other formats' options are. Photoshop files should get the same treatment.

The aggregate parameter type, TIOParamGroupList, is a variadic TIOParamGroups template. It inherits from each codec's params struct: JpegParams, BmpParams, and so on through TiffParams, ExifParams and PsPdfParams. TIOParamsVals derives from that list, so any format whose params struct isn't listed has no slot in the shared parameter object. PSD is missing. I plan to add a PsdParams struct in its own codecs/psd/psd_params.h header, alongside the other codec headers. I include it here and append it to the end of the template argument list. Adding it at the end leaves the order of the existing groups unchanged. I could have the PSD codec keep private options instead, but that would break the pattern where every codec reads its settings through TIOParamsVals.

Since TIOParamGroups inherits from every group, any member name in PsdParams that also exists in another group would make access ambiguous. I need to check for that. Any reset, copy or stream helpers that go through the groups probably pick the new one up automatically, but I still need to confirm that. A test should set a PSD option through TIOParamsVals, copy or reset the object, and check that the value survives or returns to its default as expected.